The result of reading a controller's description is declared in the work layer. Pages, the main window and other consumers that only react to it still have to depend on the work-layer transfer code. The result should belong to the link layer, beside the data model and configuration, so that consumers depend only on that.

Today DescriptionReader::read runs work::readDescription inside an operation and keeps its work::DescriptionResult. showDeviceDescription builds one by hand with configurationRead and described set. Both emit it through the described signal. Every page's onDescriptionRead override, MainWindow::showDescription, the command-line describe step and the tests name work::DescriptionResult. Several of them include work/description_transfer.h only to get that struct. It is plain data; the only problem is that it sits in the wrong namespace and drags the transfer header along.

I'm moving the struct into vardex::link, in its own header, link/description_result.h. work::readDescription keeps its job and now returns link::DescriptionResult. I'm not adding a work-namespace alias, because that would keep the old dependency alive. Every other file has to follow: the page overrides and their base, the reader's signal (written fully qualified, since moc needs it), MainWindow's forward declaration and the test helpers. Existing tests should pass unchanged once the type is renamed. The build is the main check.